Two preview-host tests are heavier than the behaviour they check. `<algorithm>` is included twice. The geometry test counts geometry events with a lambda but would still pass if the host printed other lines alongside it. The "page of one's own" test builds its page by concatenating strings, runs twice through a data table (an Item root and a Window root), and pulls in QtQuick.Layouts. I want both tests to read plainly and to state exactly what they mean. With `--dump-geometry` and `--screenshot`, the host's output should be one line, and that line should be the geometry event. A minimal README-style page should load without QML warnings.

Today `geometryIsWrittenOnce` runs the preview with `--dump-geometry` and `--screenshot`, with `QT_QUICK_BACKEND` removed from the environment. It first checks the exit code. It then uses `std::count_if` over `run.lines` to require exactly one line whose "event" is "geometry". That only pins down the number of geometry events. Any other lines the host writes in that mode go unnoticed. The name says "written once", and I want the stronger reading: the run produces a single JSON line, and that line is the geometry event. So I compare `run.lines.size()` to 1 and check that `run.event("geometry")` is not empty. The helper `event` already appears to look a line up by its event name, so the lambda and the `<algorithm>` dependency both go.

The include was there twice, once above the Qt headers and once below `QTest`. With no remaining use of `count_if`, both copies can be dropped. Before building I still need to make sure nothing else in the file quietly relies on `<algorithm>`.

I'm also dropping the exit-code assertion from this test. If the process fails before writing geometry, the line count or the event lookup fails anyway. I'm accepting that the failure message then no longer includes `run.errors`.

`pageOfOnesOwn` is meant to mirror what a host developer writes after reading the README. That means importing the module, using `CurrentDate` and `OrvCalendar` from the qrc documents, and calling `i18n()`. Right now it is data-driven over two roots. One is an Item. The other is a Window that imports QtQuick.Window and sets `visible: true`. The text is assembled from a root fragment and an escaped body. That makes the page hard to read, and hard to compare with the README it is supposed to echo.

I'll write one file, Page.qml, as a raw string literal: an Item of 600 by 460 holding a plain Column. Column means I no longer need QtQuick.Layouts, and the children size themselves with width and height instead of `Layout.preferred*`. The Window variant goes, along with `pageOfOnesOwn_data`, so the slot declaration must lose its `_data` counterpart too. A page given with `--page` probably gets embedded by the host. A Window root is then a different scenario from the first page the README describes, and it doesn't belong in this test. If Window roots need coverage, that belongs in a test of its own.

The assertions that matter stay. The exit code must be 0, and stderr must not match `.qml:<line>`, `ReferenceError` or `Cannot create children`. Those are the signs of a page that failed to resolve the module, the documents or `i18n`. I'm dropping the `QImage(shot).isNull()` check here. Whether a screenshot gets written is a concern of the screenshot tests, not of whether an own page loads cleanly. The screenshot path still goes to own.png under the temporary directory, so the run looks the same from the host's side.